The options-page tests have grown past what they need to cover. One test locks in the exact default colour values and the position and text of a particular list item. Another opens every tab and saves a screenshot of it, which checks little beyond the fact that the image file was written. Both break whenever a sample value or the set of pages changes, even when nothing the program relies on has changed. The suite should be trimmed to tests that check behaviour, so it stays fast and does not fail for cosmetic reasons.

Today `ColourDefaultsKeepTheTapOffColour` fills every colour with 7,7,7 and checks the list count against `kColorListItemCount`. It also checks that item 9 reads `StringQText(32023)`, clicks the defaults button, and expects item 0 to show 192,192,192. After OK it expects `SystemJoint` to be "0,178,0" and `Tapoff` to stay "7,7,7". Most of that is the sample default data rather than a rule. Any retuning of a default colour, or reordering of the list, fails the test even though the page still works.

`ScreenshotsOfEveryPage` shows the sheet and asserts that there are exactly nine pages, as many as a fixed list of names. It then saves one image per tab. Its only real checks are the page count and whether `SaveScreenshot` succeeded. Those depend on the display environment and break as soon as a page is added.

I could rewrite the colour test to check only the `Tapoff` rule, but `ColoursNearTheHighlightAreRefusedWithAWarning` already drives the colour page. I would rather delete both tests than keep brittle variants. The same pruning is happening to nearby suites: the grid popup tests are being folded into a table-driven case, and the sample catalogue tests now check only what the program depends on. So this fits with that work.

The preceding test, `NumberFieldsAreAsWideAsTheirDigits…`, ends with `m_sheet->reject()`, and that closing call and its brace must stay intact. I still need to check whether `SaveScreenshot` or `MakeColor` become unused in this file, and whether any other test depends on the screenshot output. After the removal the rest of the options suite should build and pass unchanged.